Today the .crn chronology takes its site code from the input's base name and writes only the standard chronology, with no site name or species. Users want the header lines to carry the site's code, name and species, set by --site, --site-name and --species or else read from the input file's own header. They also want a residual chronology written as its own .crn. This matters so the output follows the Tucson convention and other tools can identify the site.

Right now writeChronology hands outputs.input.base to output::tucsonChronology and writes that one text to the chronology file. No header lines come from anything the user gives, and no residual .crn is produced. RunSettings is where per-run choices already live, so I give it a SiteHeader (code, name, species) filled from --site, --site-name and --species. An empty field means "not given". A separate resolver can then fall back to the file's header, and for the code, to the base name. The limits go in the struct's comments: a code of 1 to 6 characters with no blank, a name of at most 52 characters, a species of at most 4 characters with no blank.

I'm keeping the struct plain, with no validation inside it. The command-line parser probably checks the user's values. The fallbacks from the file header or the file name have to be trimmed or cleared by the resolver, because those values are not under the user's control. Options, SiteOutputs and the set runner all carry this struct. Tests should pin down the fallback order, truncation of a long code or name, a blank in the code becoming an underscore, and an overlong species being dropped.